The main window's top bar has no way to spot duplicate products in an account. Those are products from the same source item, or with the same title and main image. I want a top-bar button that narrows the product grid to just those twins. Clicking it again, or running a search, should bring back the full list. The button should look pressed while the twin view is on.

Today buildTopButtons creates the buttons that the configuration's "fun" list asks for. After them it builds one program-owned button, checkButton_, by hand: object name, caption, tooltip, a skin icon, size, style and geometry placed at position buttons.count(). A second button of the same kind would copy all of that code, so I'll pull it into a helper, addOwnTopButton, which takes a position, object name, caption, tooltip and icon name. The twins button sits right after the check button at buttons.count()+1.

The header needs a twinsButton_ member and an accessor, and the rebuild has to delete it the same way it deletes checkButton_. The button is checkable, and its checked state follows session_.whereSql.twinsOnly. I sync it after the click and again on pageLoaded, so a search resets it. That means exiting the twin view has to rerun the current search. SearchBar therefore needs a public search().

The test should pin down several things. The button sits directly to the right of the check button. With no twins it shows a message and the view stays off. With twins, the grid shows two rows and the button is pressed. A second click shows all the products again, and a search also releases the button.